Files whose first line holds counts, such as the con2res head line of cells and sizes, cannot be described with the shared described-file machinery today. A record spec cannot say that it is read once, by its place as the first line, with every later line read as the body records. Such a head line is wanted, written and read in the same fields as any other record, so that these files can use the common reader and its error reporting.

The described-file reader matches each line to a record spec, and every record in a description is treated as a body record. A file like con2res opens with a single line of counts (cells, sizes) and then has one line per cell. There is no way to say that the first spec belongs only to line one. I want a `head` flag on `RecordSpec`. When it is set, the reader uses that spec for the first line and nothing else, and every following line goes to the other records. I prefer this to a special reader for each file because the head line keeps ordinary fields, so ranges, formats and statuses (the counts are refused with -1 in con2res) work the same way and the writer can reuse them. The reader and the writer probably both need to learn the flag, and a description with no head spec must behave as before.

The test should describe a "points" file with a head line holding one integer count limited to 2, followed by value lines of two reals in 0 to 1. Reading "2\n0.5 0.25\n1 0\n" should give three records: the first is the head with integer 2 and the third is a value line whose first value is 1.0. The edge case is a second line that has the head's one field but fits neither the head nor the body. With "2\n3\n", the first `next` succeeds, and the second must end the run with "Error reading the 'points' file at line 2".